The proof-search test file is formatted differently from the style used across the project. Its one-line function body sits on the same line as the signature, its access specifiers are flush left, and one test table entry is too long for the line limit. A formatter run should leave the file unchanged. Bring the file in line with the formatter's output, changing only formatting and not behaviour.

This file is a test file, including ProofSearchTest, PnNodePoolTest, ProofNumbersTest and a table-driven ReplyEstimateTest. Its style breaks from the project's formatter settings in three places. The helper Z puts its body on the same line as the signature. The protected: labels sit at column zero. The "double three" row of the reply-estimate table runs long. Other files in the project are getting the same treatment, with access specifiers indented two spaces and short free-function bodies broken across lines. This file should match them so a formatter pass over the tree produces nothing.

I limit this to whitespace and line breaks. Z still returns Coord::xy2z(x, y). The fixture members and TearDown stay as they are. The "double three" entry keeps its name, its three board rows and its expected value of 5, only wrapped over several lines. Class bodies keep their one-line TearDown override, because the formatter appears to allow short inline member functions and only breaks free functions. No test changes meaning, so the existing suite passing unchanged is the check. I still need to look at whether the neighbouring table entries wrap the same way.